Today the keep-alive of a connector is fixed when it is built. A user cannot choose how often it pings or how long it waits for an answer, and the only dead-connection check is "nothing received for N seconds". Users want to call `set_keepalive(ping_interval, ping_timeout)` from the next connect() on. A connection that receives nothing within ping_timeout of a ping should close at once, with a reason that says so, sub-second timeouts included. Closing a dead connection must not stall on a peer that will never answer. A handshake that times out should report the timeout, not whatever error follows it.

Right now `drop_as_dead()` builds its own reason from `keepalive.dead_after`, using whole seconds, and `on_tick` only knows the `close` action for that. The connector's `KeepAlive` is const, so nothing can change it after construction. I am making it settable under `life_mtx`. `set_keepalive` zeroes `dead_after`, because the timeout now counts from a ping rather than from plain silence. The schedule gains an `unanswered` action. The session has to turn that action into a drop, and the reason has to differ from the silence case.

So `drop_as_dead` takes the reason from its caller. The `close` case keeps its existing "nothing received for … s: closed as dead" wording. The `unanswered` case needs the ping timeout in seconds, and a ping timeout can be 250 ms. Dividing by 1000 would print 0, so I am adding a small `seconds_text` helper. It prints the whole part and, only when there is a remainder, up to three fraction digits with trailing zeros stripped. 10000 ms gives "10", 250 ms gives "0.25", and 5 ms gives "0.005".

Tearing down is the real problem. The peer is presumed dead, so a TLS close_notify would wait for a reply that never comes, and the read already under way never completes either. Before `terminate`, I abandon the socket so it skips the TLS shutdown; what `abandon()` does on the socket policy still needs a look. After `terminate`, I cancel the raw socket into an ignored error code so the read ends with the connection. On the reporting side, `failure_reason` currently prefers the transport error code. After a handshake timeout, that code probably belongs to the TLS shutdown that follows rather than to the timeout itself. So when `get_ec()` is one of the handshake or transport timeout errors, I return its message, but still after the elog's first failure, which keeps precedence.

The schedule tests must show three things. The timeout counts from the first unanswered ping, even when it is longer than the interval, with later pings still going out meanwhile. An idle ping does not time out while reading is paused. Anything arriving answers the ping. At the session level, the reason strings are worth checking, especially a fractional ping timeout.